Every run of the module walks the output drives twice: once when it starts and once when it ends. The scenario runner also takes its own snapshot of the drives just before the first run, so the same tree is scanned again for no reason. Separately, the code that cuts a host text to its first line at a UTF-8 character boundary exists twice, once for quoting stops and once for the summary's message lines. I want each drive state scanned only once, and a single shared cut routine, with the counts, quotes and summary text all staying exactly as they are now.

Right now `Outcome::run_starts` calls `snapshot_drives` to fill `before_`, and `run_ends` calls it again to compare against. Between two runs the module is only loaded or unloaded, so the drives cannot change there. That means the snapshot taken at the end of one run is the same as the one taken at the start of the next, and the second scan is wasted. On top of that, `run_scenario` snapshots the drives itself just before it builds the `Outcome`, which is a third scan of a state that `Outcome` could record.

I plan to take the first snapshot in the `Outcome` constructor and store it twice: once as `start_`, which stays fixed, and once as the initial `before_`. In `run_ends` I keep the fresh snapshot in a local, compare it against `before_` as before, and then move it into `before_` for the next run. `run_starts` then stops scanning entirely. I add a `start()` accessor so `run_scenario` can take a const reference to that first snapshot instead of scanning again. `run_scenario` already builds the `Outcome` right before the loop, so the timing of the initial snapshot does not move.

The catch is the assumption that nothing touches the drives between `run_ends` and the next `run_starts`. If something did, that change would now be charged to the following run. I'll write that assumption next to the assignment so it is not lost. Files under `kInstallationPrefix` are still skipped when counting. The test for `nc_replaced_` still looks for the file in `before_`, which now holds the state at the end of the previous run, the same as what the old rescan would have found.

For the text cut, `quote` in this file and `first_line` in the summary code do the same job with different lengths. I'll make one public `shown_line(gbk, max)` in this file and declare it in the header. It converts GBK to UTF-8, keeps the first line, backs off while the byte at the cut is a continuation byte, and appends " ..." when anything was dropped. `quote` then just wraps its result in double quotes. The old `quote` produced `"text ..."`, and the new one does too, so stop messages do not change. The summary calls `shown_line(text, kSummaryLineLength)`, and `first_line` goes away.

Tests should pin down several things. Quotes and summary lines must be byte-for-byte unchanged for a multi-line text, an over-long text, and text whose cut would fall inside a multi-byte character. A zero-length result should come out as just " ...". Over several runs, `nc_written_` and `nc_replaced_` must count a file first written in run one and then rewritten in run two as two writes plus one replacement. Finally, `start()` must equal the drives as they were before the first run, even after later runs have written files.